Copying a column-major model matrix into row-major form still walks the source one element at a time, with a stride of the row count. For larger models this is slow. It should use the processor's fast paths while producing exactly the same bits, NaN payloads included.

Today `transposeCopy` writes `destination[i * c + j] = source[i + j * r]` in two nested loops. The writes are contiguous, but every read jumps `r` doubles, so large models thrash the cache. The kernel table now gets a tiled transpose that every path provides, and its contract is plain copies. I can hand the copy to it without changing a bit. I read the source as `c` rows of length `r` and write them as columns with a stride of `c`: `rows = c`, `columns = r`, `fromStride = r`, `toStride = c`. That yields exactly the old index mapping. Writing my own blocked loop here instead would duplicate tiling that each path already tunes.

When either side is below 8 there is no whole tile worth a call, so I use `transposeReference` directly. That also covers zero sizes, where nothing is written. The new tests check the kernel against the reference byte for byte, with payload NaNs and padded strides. It would probably be worth adding a check of `transposeCopy` itself at sizes on both sides of 8, to pin down the argument order.